The whitespace-trimming helper is changing to return a non-owning view instead of a fresh string. Configuration checks and passphrase reading still need to build against it and behave exactly as before, including matching ClientAuth values without regard to case.

Today `resolve` copy-initializes a `std::string` from `trimSpace(name)`, and `checkClientAuth` feeds the trimmed `listen.ClientAuth` through `toLowerAscii` before comparing it with "any", "optional" and "required". Once `trimSpace` yields a view type, copy-initialization stops compiling, since building a `std::string` from a view is probably explicit. The same applies to the brace-returned passphrase in `readPassphrase`. So I construct the strings directly wherever an owned value is needed. `toLowerAscii` probably no longer fits a view argument. Rather than add an overload, I lowercase the owned copy in place with `std::tolower`, casting through `unsigned char` so bytes with the high bit set are handled correctly. That needs `<cctype>`.

Tests should check three things. A ClientAuth value with padding and mixed case, such as " Required ", must still warn when Certs is set and CACerts is empty. Relative names must still join to `baseDir_`, while absolute or empty names come back trimmed. Passphrases must come back trimmed.